Per-instrument preferences currently live in the operator's personal settings, and only the user name is kept there. The user name and other per-instrument choices should sit with the instrument registry. That way they follow the instruments, not the person logged on to the desktop. One of those choices is whether the instrument appears in the plant overview. Some registered instruments are spares or out of service, and today they still show as overview rows. An instrument marked as not shown should be left out of the overview. Its user name should be kept with the instrument after a successful log-in.

Today a successful log-in calls store_->RememberLogin(pendingInstrument_, pendingUser_). That records the last login and the user name in CUserSettings, and the MainFrame test pins this with UserNameFor("Line-3") == "admin". COverviewModel::LoadRegistry turns every registry record into an overview row, with no way to hide one. The per-instrument data has no home of its own, so I am giving it one: a CInstrumentSettings store beside the registry, holding per-instrument prefs (user name, remember-password, show-in-overview). The frame will only SetLastLogin on the user store. A new RememberInstrument step then writes the user name and the remember choice into the instrument settings. It also keeps or forgets the password, and that needs the instrument's address, so BeginLogin now stores pendingAddress_.

In RememberInstrument I read the existing prefs and change only the user name and, when the dialog ran, the remember flag. That way I don't overwrite showInOverview or anything else set elsewhere. When the log-in came from the command line without the dialog, pendingRemember_ is empty and the earlier choice stays. FinishLogin must clear the new pending fields so a failed or abandoned log-in leaves nothing behind. In LoadRegistry I skip records whose prefs say not to show them. An instrument with no prefs entry should probably default to shown, so existing registries look unchanged. The overview header comment needs updating to say this.

The tests should pin two things. After log-in, CInstrumentSettings().For("Line-3").userName is "admin" and the user store no longer has a user name for it. I'll also add a registry record "Spare" set to {"", false, false} between the other two. The overview should then have exactly two rows, and the keyboard-navigation checks should still walk Boiler and Line-3 with the hidden row gone.